The realtime test that checks processing never allocates only automates the cutoff parameter. The engine now has 16 voices, effects, a sample layer, an arpeggiator and a mono mode, and any of these could allocate when their parameters change mid-stream. The test should drive every one of the 37 parameters across its full range, the arpeggiator and mono switches included, so that such an allocation gets caught.

Today the allocation test builds random input streams from five kinds of event. One kind is a parameter change, and it only ever targets clapIdOf("cutoff") with a value below 20000. That made sense while the engine rendered silence. The real engine now has 16 voices, effects, samples and an arpeggiator, and parameters such as the mono and arpeggiator switches send the engine down different code paths: held-note stacks, arpeggiator stepping, voice stealing. A test that never touches them cannot show those paths are allocation-free. I query the plugin's params extension for all 37 infos before the counted region, so the lookup itself stays out of the count. In the random case I then pick any parameter and set it to min plus a multiple of one hundredth of its range. That lands exactly on both ends, and the switches really flip. Reading the ranges from the plugin is better than hardcoding names, because it keeps working when ranges change. The count 37 should match kParamCount. I keep the unknown-id case as well.

Real voices, effects and the arpeggiator make each round heavier than the silent stub was, so I drop the rounds from 3000 to 2000 to keep the runtime reasonable. The assertion stays the same: the number of allocations inside the loop must be zero.